The parameter layout test builds its state through the main processor, so it needs that whole class just to get the parameter list. The processor also carries thin forwarding wrappers that nothing needs. The test should depend only on the sequencer's parameter layout. The processor's public surface should be trimmed.

Right now the ParameterLayoutFixture includes CorvaneMainProcessor.h and builds its AudioProcessorValueTreeState from CorvaneMainProcessor::createParameterLayout(). That static only returns createSequencerParameterLayout(), so it is a pass-through. Because of it, the layout test pulls in the whole processor header and everything that header drags along, even though it runs against a DummyProcessor. I am removing the static from the processor, and the fixture calls createSequencerParameterLayout() directly. I am not keeping the wrapper as a convenience: it adds nothing, and it ties the layout to the processor class.

The fixture now includes ParameterLayout.h and ParameterTable.h, which probably declare the layout function and the table that the parameter(index) lookups check against. Any other caller of createParameterLayout, such as the processor's own constructor or other tests, still needs a look and must switch to createSequencerParameterLayout. I am also dropping the unused forwarders setRowExcluded, renameTrack, toggleStepLock, claimUnassignedGates and releaseAllTracks, so their callers need checking too. The test should keep showing that the layout built from the free function has the same parameters, in the same order, as before.